Every listener setter (doppler factor, rolloff factor, position, velocity, orientation) repeats the same deferred-versus-immediate logic by hand. Each one writes the pending state, then checks for immediate apply, writes the committed state a second time and pushes it to the listener. The copies are easy to let drift apart, and adding a new listener property means copying the pattern yet again. I want this behaviour defined once so that every setter follows the same rule. Validation, return codes and what reaches the listener must stay the same for callers.

Today each Listener setter does its own bookkeeping. SetDopplerFactor and SetRolloffFactor reject values outside 0 to 10 with kInvalidParam. After that check, each setter stores the value in pending_. When apply equals kApplyImmediate, it stores the same value in now_ and calls Apply(), then returns kOk. SetPosition, SetVelocity and SetOrientation do the same with memcpy of three-float arrays, and orientation copies two arrays. So the rule "write pending, and also write now_ and apply if immediate" exists five times. Only the field being written differs.

I'll pull that rule into one private member template, Settle. It takes the apply flag and a callable that writes the relevant fields into a State. Settle calls it on pending_. If the flag is immediate, it calls it again on now_ and then Apply(), and it returns kOk. Each setter keeps its own validation, builds its values as a local const array where needed, and passes a lambda that captures by reference. I prefer a template parameter over std::function: it avoids type erasure and allocation for a trivial lambda, and Settle is only instantiated inside this file, so defining it there is fine. I also considered passing a pointer-to-member plus a value. That breaks down for orientation, which writes two arrays at once, and for the array fields in general. A callable handles every case uniformly.

Edge cases: the range checks must still run before anything is written, so invalid input leaves both states untouched. That holds because each setter returns early before calling Settle. The lambda runs twice in the immediate case, so it must have no side effects beyond writing into the State it is given. Capturing the arrays by reference is safe because Settle finishes before the setter returns. Any apply value other than kApplyImmediate still only touches pending_, exactly as now.

Beyond this file, the Listener class declaration needs the template member declared next to Apply(), with State already declared above it. CommitDeferredSettings is probably untouched, but I should check that it still copies pending_ into now_. Tests should pin down four things for each setter. A deferred call changes nothing observable until commit, and an immediate call takes effect at once. For doppler and rolloff, out-of-range values, NaN included since the negated comparison catches it, return kInvalidParam and alter neither state. Orientation must update both front and top together.